The panel host can build a dial from a needle's nonlinearity table and look up the angle for a value, but it cannot report how the dial reads each point of that table. To show or check a needle's scale, I want every point back in table order with its pixel position and the angle the dial gives it. A point whose value is not a number should come back with no angle, and a missing table should give an empty result.

Today `Dial`'s constructor keeps only the finite points and turns each into a stop from `direction_degrees` about the centre. It then stable-sorts those stops by value, and `angle_for` answers queries against them. The link between a stop and its row in the table is lost. A caller who wants per-point angles could loop over the table and call `angle_for(points[i].value)`. That is wrong for duplicates, though, because equal values take the first point in stored order, so a later duplicate would get someone else's angle. So I will give the free function `read_scale` a shared helper. The helper records the sorted order of the finite indices, builds the stops, and applies the kit's `read_dial` rule. The function then writes each stop's angle back to its original index. Non-finite values, which means NaN and probably infinities too, keep an empty optional. A null table returns an empty vector. `Dial` should go through the same stops so the two never disagree.

The test pins several things. Output length and order match the table, x and y are copied through, and a NaN row gets no angle. Each finite row's angle equals what a `Dial` built from the same table and centre returns for it. It also checks a few absolute angles. (69, 85) about (110, 85) must read 180°. The 20.0 and −20.0 points should land near 341.11° and 14.38°. Finally, a null pointer with a nonzero count must give an empty result.